When an undo shortens the document, for example by taking back an append, the editor can keep a selection that reaches past the new end of the data. This happens when no selection was recorded before the edit. Such a selection points at bytes that no longer exist. After the undo, any selection lying beyond the end should be cleared, while a selection that was recorded before the edit should come back as it was.

HexUndoStorage::RestoreAfterUndo puts back the selection fields from the record header only in one branch. In the other branch the editor's current selection stays untouched. So after an append of 4 bytes to an 8-byte buffer, with bytes 8..11 selected, undoing the append cuts the data back to 8 bytes and leaves anchor 8, lower 8 and upper 11 in place. All of these are out of range. I'll add an else branch that clears the selection when the anchor or the upper bound is at or past DataLength(), setting all three fields to -1. I won't always clear it, because a selection that is still in range is still valid and should be kept. When the header holds a selection, the restore path still runs as it does today.

The test runs both cases on an 8-byte buffer. With no selection beforehand, the undo must give -1/-1/-1. With a selection of 1/1/2 made before the record, the undo must bring back exactly 1/1/2. I'm also adding a ukAllData case to the redo-record size table. That records the whole data, and checks that the redo record grows by the full data length of 3 bytes and holds those bytes followed by a trailing byte.